The fuzz seed generator has no seeds for the PDF viewer's saved-state file, and the state parser cannot be driven directly. Today the parser is private to the state module and can only be reached by reading a file from an install folder, and the file's text is only built inside the save routine. Fuzzing and seeding need to hand the parser arbitrary bytes in memory, and to get exactly the text the program writes, without going through the disk. Saving and loading must behave as they do now.

Right now the view-state module keeps its parser, `Parse(const std::string&)`, in an anonymous namespace. `LoadPdfViewState` reads at most `kMaxFileSize` bytes and hands them to it. `SavePdfViewState` builds the header, zoom, percent and layout lines inline and writes them with `image::WriteFileReplacing`. Neither half is reachable from outside. So a fuzz target would have to write a file and call Load, and a seed maker would have to copy the format by hand. A copied format drifts from the real one as soon as the format changes.

I'll move the parser out of the anonymous namespace as `ParsePdfViewState(std::string_view)`. A string_view lets a fuzz harness pass its buffer without extra work, though the parser still builds its `istringstream` from a copy. I'll also pull the text building into `PdfViewStateText`. Save calls that and nothing else, so the file it writes stays byte-for-byte the same. Load keeps its size check and then calls the public parser. I'll declare both in the header, with `<string_view>` included, next to Save and Load, and note that they are exactly what those two write and read. The helpers `ParsePercent`, `NameOf` and the name tables stay private. I close the anonymous namespace just before the parser so they remain internal. The seed maker can then build a default state and a Percent/250/Facing state through the same code.

A test should check the round trip. For both the default state and a non-default one, `ParsePdfViewState(PdfViewStateText(s))` should give back `s`. The test should also check that a wrong header, and an out-of-range percent, still return nullopt.